Reading a data file refuses anything that is not a regular file, such as a folder, pipe or device, but only after it has opened it. Opening is not harmless for such things. A process writing to a named pipe and waiting for a reader is let go, and then finds the reader gone. Opening a device may act on it, for example by rewinding a tape. Anything that is not a file, including one reached through a symbolic link, should be refused with the same message without ever being opened.

Today readFileBytes opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat on the descriptor, and fails with "通常のファイルではありません（フォルダ、装置など）" when the result is not S_ISREG. O_NONBLOCK keeps the open from hanging on a pipe, but the open itself still happens, and that is the side effect I want gone. I will put a stat on the path before the open and fail with the same message when it succeeds and the mode is not regular. I use stat rather than lstat because a link to a pipe should be judged by its target. If stat fails I do nothing and let the open report the error, so the existing openFailure messages, such as the one about a link that leads nowhere, stay as they are. The message moves into one local constant that both checks use.

The stat only narrows the window. Something could be swapped in under the name between the stat and the open, so I keep the fstat check after the open and keep O_NONBLOCK. I also add O_NOCTTY so that a terminal opened in that window does not become the program's controlling terminal. For the test I will create a fifo and a symlink to it. For each path I set an inotify IN_OPEN watch on the fifo, expect a FileError with the exact message, and expect the watch to have no events to read, with errno EAGAIN.